The test that checks a fresh web process inherits none of the program's descriptors does not cover the hard case. That case is a file opened without close-on-exec while the page is showing and a transfer is held. The test should prove even such a stray descriptor does not leak into the replacement web process.

The test holds a request at the server, kills the web processes, and waits for the window to reload its sign-in page. It then asserts that `shared_with_this_process(pid)` is empty for each new web process. At that point every descriptor the program owns was probably opened through paths that already set close-on-exec, or was marked by the client when a transfer ended. So the test passes without exercising the gap. A library of the program can `open` a file plainly, and nothing marks that descriptor before the window's next load. The client only marks when a transfer ends, and this transfer is still held.

I open `/dev/null` with `O_RDONLY`, and no close-on-exec, right after the request is seen and before `kill_web_processes()`. I expect it to be non-negative and close it after the checks. Closing only happens if the open succeeded, so a failed open cannot close a stray fd. The existing empty-vector assertion then has to hold, which likely needs a change elsewhere so the new web process is spawned without inheriting unmarked descriptors.